Before starting a firmware upgrade, users get no warning that flashing can fail. They need a clear caution, marked for translation like the other user-facing core texts, saying the upgrade is risky and advising against it when the current firmware is stable.

The file keeps a table of user-facing strings wrapped in QT_TRANSLATE_NOOP under the "TCoreText" context. That lets the translation tools pick them up from the source, and the translations are loaded from ":/i18n". It covers verification and upload outcomes, but it has no text warning the user before a firmware update. I want to add that caution as one more entry in the same context, placed after the verification messages with a short comment. Keeping it in this table means translators see it beside the other core texts. It also means code elsewhere can look it up by its source text instead of hard-coding a separate literal.

I'm writing it as a single multi-line source string with "\r\n" breaks so translators get the whole paragraph at once. The source text has a typo, "your are", and it becomes the translation key. Fixing it later would break existing translations, so it is worth fixing now. The code that shows the warning before an upgrade, and the .ts files, still need updating. A test should check that translating the exact source text under "TCoreText" returns a non-empty string.